The project has two exception classes that share the name Error: one is db::Error and the other is safefile::Error. The type-name check reports a name used in two namespaces as a repeated type. Rename the file-layer exception so that every class name is unique across the project.

Right now the file layer declares safefile::Error, a std::runtime_error that carries a path and an errno. The database code also has db::Error. In this file both show up next to each other: CreateDatabase catches safefile::Error and rethrows it as db::Error. Having one name mean two classes makes the code harder to read, and the repeated-type test is meant to count a name in two namespaces as a single repeated name. That test will probably list Error in db/Database.h and file/SafeFile.h. I'll rename the file-layer class to FileError. I keep db::Error, because database callers throughout the project use it.

The rename is mechanical, but it touches every throw and catch. That covers the header and source of the file layer (including RemoveTree and the Staged destructor), the backup code that uses the sf alias, the settings saver, the photo saver, the Safely helper, and the safe-file tests. Here, the two catch clauses in CreateDatabase and CreateProgramDatabase change while their handlers stay the same. The type-name test should check that a name used in two namespaces, such as Error, is reported as repeated, and that member types such as Impl are not counted.